The seed generator for the fuzz targets writes seeds only for the frame decoder and the settings reader and writer. The recording reader has no seed corpus, so the fuzzer has to find the recording format from nothing and probably never gets past the header. Please have the generator also write recordings into a third corpus directory passed on the command line. There should be a whole recording built from the generated frame stream that includes a lost-device mark, plus a cut copy, a damaged copy and a plain raw dump, so the reader gets real input to fuzz.

Today the generator takes exactly two directories, one for decoder seeds and one for settings seeds, and exits with the usage message if given any other count. It already builds a long byte stream, allCodes, out of the simulator's frames covering every settings code. That stream is the natural payload for a recording, because a reader fed real frames in its chunks reaches the code paths after the header. I add a third argument for the recording corpus, change the argument check to four, and update the usage text and the file comment. Any build or script that calls the generator needs the extra directory too, and that still needs a look.

I don't hand-write the bytes. I build the recording with the recording module's own encodeHeader, appendChunks and appendLossMark, so the seeds follow the format exactly and keep up with it when it changes. The start time is a fixed microsecond value, so the output is the same on every run. I feed the stream in reads of at most 21 bytes, each stamped at 10 ms times the tick, and stop after about 1200 bytes so the seed stays small. At tick 20 I add a loss mark of 1500 and jump the tick to 150, so the timestamps after the gap leap forward the way they would after a real reconnect. The last read is clamped with std::min, which needs the algorithm header, so it never runs past the end of the stream.

From the whole recording I derive three variants. The cut copy drops the last 7 bytes so it ends mid-chunk. The damaged copy flips one bit in the middle byte to reach the reader's checks on chunk contents. The raw dump is the first 400 bytes of allCodes with no header, so the reader's rejection of files that are not recordings gets seeded as well.

Alongside this, the reader gets a header check that seeds like these help exercise. A header that claims to be longer than the file should be refused as cut short, not just as damaged. The test that covers this sets the header-size byte to 200 and expects an error containing "cut short". The seeds themselves only need to be written without errors.